Sweep summary lines always give the frequency as a whole number of hertz, for example "at 2000000000 Hz", which is hard to read. When SI prefixes are asked for, the summary should say "at 2 GHz". The default output stays exactly as it is today, so existing output and callers are unaffected.

SummaryLineText builds a line such as "S11  largest VSWR  1.50000  at 2000000000 Hz". It pads the subject and the quantity to the widths in SummaryAlignment, then writes the value with the frequency where it is found, or "none", and a network check ends with "passive: yes" or "passive: no". The frequency is always plain hertz. The text and scan writers, the scan verdicts and the peak cells are gaining an option for SI prefixes, so the summary should follow it too. Otherwise one run would mix "2 GHz" in its table with "2000000000 Hz" in its summary.

I am adding a trailing UnitPrefixes parameter that defaults to kNone, after the alignment. That keeps every current call valid and its output unchanged, the same way VerdictTexts and PeakCells take it. With kSi the frequency goes through the same whole-value SI formatting the writers use, which is probably SiWholeText with "Hz". Only the frequency changes. The value keeps its significant digits, and "none" and the passive suffix stay as they are. The callers that already know the prefix choice still need to pass it. Tests should pin "at 2 GHz" for kSi, the unchanged plain text for the default, and the "none" case under both settings.